When an operator stops a node, the IPC folder is not left clean. The memory-log sections and the memory-logging mutex should stay only while the logger or some writer still uses them, and go with whichever of them ends last. After the monitor and the dispatcher are stopped as well, only the node's lock should remain. Leftover sections and mutex files clutter the folder and may confuse the next start of the node. I want this behaviour pinned down by a test that runs a real node, started through qev_startup, with both stop orders.

Today exit_at_once flushes stdout and stderr and calls _exit(0). It deliberately skips exit handlers and a full fflush, because the main thread may be blocked reading standard input and holding that stream's lock. The cost is that nothing lets go of the named objects the process holds through OAL handles. Those objects are the "s.SM…" sections, the "s.<app>L…" area sections and "m.<app>_MIB__LMX". If a logger or writer ends this way as the last holder, its files probably stay in the IPC directory. The normal exit path also needs a check: I am not sure the handle table ever gives up its holds at exit, since the table is leaked on purpose.

I can't simply close every handle at exit. Other threads of the ending process may still be inside a lock, or writing into a mapped view. Unmapping under them would crash, and the mutex has to stay mapped, because the system releases a robust lock only when its owning thread is gone. So I separate the hold from the mapping. I add oal_release_object_holds, which walks the HandleTable under its lock and calls a new virtual, release_hold, on each object. For a MutexObject it calls a new NamedMutex::release_hold, which closes the named object and leaves the mutex mapped and usable. For a SectionObject it closes the object only if nothing else holds the shared pointer (use_count > 1 means a call is using it right now), since views are mapped from that descriptor. Under the table lock no new lookup can start, so an object that only the table refers to is truly idle.

I call it first thing in exit_at_once. I also register it with std::atexit from a namespace-scope initializer while the library loads. Handlers run in reverse order, so it then runs after the handlers registered later, including the runtime detach, and after later static objects are destroyed. Calling exit() from exit_at_once instead is the obvious alternative, but it would run every handler and risk hanging on the stdin lock, which is what the function exists to avoid.

Edge cases come from the stop order. If the writer stops first, the logger still uses all five memory-log files, so nothing may go yet. If the logger stops first, the writer still holds its own area (WEB, number 1, so "s.<app>L001"), one "s.SM" section and the mutex. The writer must keep logging into them, and only the area nobody else used goes. Releasing a hold twice, once from exit_at_once and once from atexit, has to be harmless. Closing an already closed NamedObject probably is, but I'll confirm it.

The test needs a Child::CloseInput, so a writer can end through end of input, detaching and returning from main, not only through STOP PROCESS. It brings the node up with qev_startup, with symlinked "qe" and "qev_startup" on PATH, and reads the dispatcher and monitor pids from its output. The test process also has to drop its own MIB descriptor before the final check. TearDown then reconnects the MIB so that processes still running are found and cleaned up.

What to pin down, with one case per stop order (writer first ending by input, writer last ending by STOP PROCESS): five memory-log files while both run; all still there while the logger alone remains; exactly the writer's three while the writer alone remains, both before and after it logs another line; none once the last user ends. Finally, after terminating the monitor and killing the dispatcher, the IPC folder lists only "%node.lock".